The locale code still uses the old text helpers: ASCII case conversion and the integer parse used for the POCHTA_CODEPAGE override. The rest of the project is moving to one shared byte-text toolkit, so this file should move too. Locale parsing and the code page override should behave as before, so that the old helpers can eventually be retired.

Today LocaleFromName lowercases the modifier and language and uppercases the territory with the old LowerCase and UpperCase. SystemLocaleInfo reads POCHTA_CODEPAGE through TryStrToInt into an int and keeps it only when it is above zero. I want the toolkit header instead of Text.h. I will call pochta::LowerCase and pochta::UpperCase with the namespace written out, rather than adding a using-directive as other files do. In a file this small the explicit prefix is cheap, and it probably avoids clashes with any global names of the same spelling that are still around. The toolkit's case functions touch only ASCII letters, which is all that locale names need.

For the override I choose ParseDecimalOrHex over the strict ParseDecimal. It accepts leading blanks, a sign, and hex after "$" or "0x", which is probably closest to what TryStrToInt took from settings. The strict form could start rejecting values users already set. The optional result replaces the out-parameter, and the check stays "present and greater than zero", so zero, negative and unparsable values are still ignored.

Tests should cover these override values: "1251", " 1251", "0x4E3", "$4E3", "0", "-5" and "abc". They should also check that "ru_RU.UTF-8@Latin" gives language "ru", territory "RU" and modifier "latin", and that "C" leaves the language empty.